Switching a PLU between active and inactive from the PLU list can fail when the store refuses the write. Today the action just returns false and nothing is shown. The user should be told why the write failed, with the store's own reason, the way other edit screens now report refused writes.

In SwitchSelectedActive I flip the inactive control flag on the row and call Plus()->UpdatePlu. If the update fails, the flag goes back to its old state and the function returns false without a word. The toggle then looks as if it did nothing, and the user has no clue that the store turned the write down. Other forms in this batch call ShowStoreFailure when a write is refused. The PLU list should behave the same way.

The smallest fix is to call ShowStoreFailure(m_database) in the not-written branch, after the flag is restored and before returning false. That needs the db/store/StoreFailure.h include. I keep the rollback and the early return as they are, so a refused toggle still skips logging and QueuePluSend. A test should force UpdatePlu to fail and check three things: the failure message appears, the row keeps its original active state, and no log entry or send is queued.